The throttle benchmark no longer measures anything realistic. It fills the throttle with N players once and then keeps checking a single player, on the assumption that the throttle keeps every player it has ever seen. The throttle now forgets old players, so the benchmark should model N players who each send one request per minimum gap, spread evenly over it. Its header comment and the report's comment on throttles should describe what the throttle actually holds.

Today BM_ThrottleAccept calls Accept for ids 1 to N at time 0. Each iteration then advances `now` by 1,000 and checks the last id, so that the whole list is walked the way it would be for a new player. That cost model belonged to lists that never shrink. Once the throttle sweeps out old entries, this loop mostly measures one player stepping forward in large jumps over entries that have gone stale. The entries and B_per_kind counters then report whatever is left after a sweep rather than a steady state. I would rather drive a steady load. Request number r comes from player r % N + 1 at time r * MinimumGapMillis / N. Every player then sends exactly once per gap, the clock covers one gap for every N requests, and the throttle should settle around N live entries, sweeping once per gap. I read the gap from ModComm::RequestThrottle::MinimumGapMillis rather than hard-coding 1,000, so the benchmark follows the class. I do the arithmetic in uint64_t before casting to int64_t. The product fits easily for the benchmark's range of N, and integer division spreads the requests evenly.

The file header comment now has to say that the throttle holds the players of the last gap or two. In StateReport, the comment on SessionStateBytes should stop claiming that throttles keep every player ever seen; it probably should say they hold the last half second, which matches the gap. The `entries` counter should come out close to N, not far below or above it. That is what confirms the sweep is working.